Two things are wrong in conversations today. When a bouncer plays back what was said hours ago, every replayed line is stamped with the time it arrived, not the time it was said, both on screen and in the log. Also, when a message ends with formatting still open (strike-through, a font size, a background, or several at once), reading the log back carries that formatting into the following messages. The log viewer should show each message as the conversation did. Each line should carry the server's time when the server gives one, and the current time otherwise.

Timestamps come from local_time, which always formats std::time(nullptr). The header that chat_cont_timestamp builds presumably goes through it, and so does the log. So nothing in this file can know that an event happened earlier. The IRC reactions see the server's time tag, but they have no way to pass it down through the show functions. Threading a time parameter through every chat_cont_show_* call and every timestamp caller would touch many signatures. Instead I'll keep one module-level event_time that the reactions set around each event, with chat_set_event_time and chat_event_time declared in the header. local_time uses event_time when it is nonzero and the clock otherwise. Zero means "now", so the reactions must reset it after each event or later live lines would keep a stale time. A test should check that it is back at 0.

The log side of chat_cont_close_open_tags is the other bug. With no view to close formats in, it writes closing tags from view->cursor_format. It closes bold, italic and underline, but it writes </BODY> for a background and closes no strike-through and no font size at all. The background really arrives in a FONT tag, so </BODY> closes the wrong thing. The missing ones simply stay open for the log's reader. I'll add </S> for CURSOR_STRIKE. For fore_color, back_color, font_face and a nonzero font_size, I'll write one </FONT> each. These may have come in separate FONT tags or shared one, and I can't tell which from the cursor format. A surplus </FONT> closes nothing, while a missing one leaks, so one per open attribute is the right side to err on. The view path stays as it is.

Two smaller seams belong here too. The window's clear command calls gtk_qwhtml_clear_all on the output view directly. I'll add chat_cont_clear_display so clearing goes through the display code like everything else, and point the clear action at it. Incoming messages and actions should also tell the input side who just spoke, via input_note_activity from input_keys.h. That is probably so nick completion can favour recent speakers. I still need to check that it copes with senders it hasn't seen before.

The conversion from the int64 seconds to time_t is a plain cast. Times far in the past, such as 2000, and in the future both have to come out right through localtime_r. The format string is the account's own, so nothing else changes in how the stamp is built.

For tests, I want a display case that sets a server time, shows a message in a room with a log attached, and resets it. It should find the expected local text in front of the body on screen and in the log's pending text, for more than one instant. A second case with the time unset should show the current year, with chat_event_time back at 0. A viewer case should log a plain message, then one whose body ends with each format open (strike, size, colour with background, own colour, face, background, bold/italic/underline, and all at once), then another plain one. It should assert that the last plain message carries no leftover tags when the log is read back.